The movie settings page only knows a single movie folder, so it cannot list the user's own character movies next to the program's. A changed movie choice is also only written to the settings, and a running movie does not pick it up until the next start. Users want both folders listed, and an applied choice to show at once.

Today SettingsDialog builds MovieSettingsPage from folders.movie, a plain string, and keeps it as a generic SettingsPage pointer. That leaves nothing to listen to when the page writes its choice. The page is gaining a movie::MovieFolders (the program's folder and the user's) and an applied() signal that it emits on Apply or OK. So the dialog's Folders struct has to carry MovieFolders, and m_movie has to become a MovieSettingsPage pointer so the signal connects with type safety.

I relay the signal as the dialog's own moviesApplied() instead of exposing the page. MainWindow then connects to the dialog, rather than reading a flag afterwards as it does with pluginFoldersChanged(). Probably it hands this to applyMovieChoice. When there is no running movie, MainWindow has to tolerate the signal. Callers that filled Folders::movie need a look so they fill movies. A test should check that Apply on the movie page emits moviesApplied.